Today a ruler's placement carries two facts in odd places. The first is the way a bordering window manager takes a position: the outer corner of its border, or the corner of the pixels inside it. It is passed around as a bare bool pointer. The second is whether the ruler sits inside a window manager's frame, and every server report has to carry that as a flag. Being framed is a state of the window. It changes only when the window is reparented, so it is not a property of each report. I want the learnt way to be a named, shared value that rulers and copies pass to each other. I want framing to be something the placement is told about once, when it changes. Placement must behave exactly as before in every case: dwm, bspwm, frames, restarts and fractional scales.

Placement today takes a `bool *outer_corner` and keeps it as `outer_corner_`. It reads it in `Request()` to shift the request by the border, and it flips it in `Seen()` when a manager takes the position for the other corner. That flip comes after a report whose dx equals the expected shift, not a report of where the ruler was before. The pointer is shared, so a copy asks the learnt way straight away. Each `Report` also carries `framed`. `Seen` uses it to decide whether a non-manager report locates the ruler: `located` is `border_ == 0` for the manager's reports and `!r.framed` for the server's own.

Two things bother me here. The first is the bare bool pointer. It says nothing about what it holds, and any future knowledge about the manager would need another pointer. The second is `framed`, which describes the window and not the report. Whoever builds a report has to know the frame state and copy it into every one. I think the window code tracks ReparentNotify anyway, so it should tell the placement once.

So I add a small `ManagerWay` struct with `outer_corner = true` by default. Placement takes it by reference and stores a pointer to it, so it is still shared, and it is exposed through `Way()` so a copy can take the same one. I drop `framed` from `Report` and add `Reparented(bool)`, which sets a `framed_` member that starts false. `located` then reads `!framed_`. I considered keeping the way as a plain bool passed by value. But a copy must see what later rulers learn, so it has to stay shared. A reference also says clearly that the value is not optional, which the nullable pointer never did.

The window code has to follow. RulerWindow loses its `G_outer_corner` static and takes a `ManagerWay &` in its constructors. Whoever handles reparenting needs to call `Reparented` with whether the new parent is not the root. I'll still need to look at where reports are built, probably in ServerReports, to stop setting `framed`. The order of reparent and configure events matters. If a ConfigureNotify with in-frame coordinates arrives before the reparent is noted, the placement would take it as located. That needs a look in the event handler, but the old per-report flag had to get the same answer from the same events.

The tests change with the interface. The global becomes `ManagerWay way`, reset with `way = ManagerWay()` where a test wants the first ruler's default. `Copy(ManagerWay *learnt)` passes `*learnt` or the fresh global. `At()` builds reports without the framed field. Assertions on the learnt corner read `way.outer_corner`.

The framed test now calls `p.Reparented(true)`. It then checks that a plain server report at (0, 0) moves nothing, while the manager's Alt+drag to (30, 400) still does. The bspwm test must still show the way flipping to false, and show that a later `Copy(&way)` asks the learnt way at once. The dwm step test must still end with `outer_corner` true. The border restart and fractional-scale tests only need the new constructor. Their expectations stay as they are.